Function names in the batch tool and the code it shares are inconsistent. Free functions such as SetAppDataFolderOverride, InitTemplatesFolder, RegisterApplicationFonts, StampPhotos, PreviewPhoto and DrawSample begin with a capital letter, while local helpers like runCommand and prepareDataFolder begin in lower case. Free functions and methods should use one lower-camel-case convention so the code reads uniformly and new code has a clear rule to follow.

runCommand in this file sets the data folder override when a data folder is given, then prepares the templates folder. For each command it checks that the relevant paths are readable and registers the application fonts. It then hands off to StampPhotos, PreviewPhoto or DrawSample. Those entry points are declared in a header that is being renamed to stampPhotos, previewPhoto and drawSample. The shared helpers are becoming setAppDataFolderOverride, initTemplatesFolder and registerApplicationFonts. So this file has to follow the new names or it will not compile. The behaviour should not change: same order of calls, same readability checks, same return codes, and kExitUsage as the fallback.

I am doing a plain rename and not keeping capitalised wrappers. Wrappers would keep both styles alive and the mix would never get cleaned up. The rename also has to reach every caller. That includes the benchmark mains, which use loadWatermarkTemplate, setInstancePath, initDialog and waitForBatchRun, and the data-folder code, which uses preferencesPath, getTemplatesFolder and systemErrorText. Some names still look capitalised, like CreateDefaultPreferences, LoadLayerConf and GetProgramFolder, and I should check whether they belong to this pass or a later one. No new test is needed. Building every target and running the existing batch tests pins down that nothing changed in behaviour.